When an opened workbook is saved after the script has edited it, any external hyperlinks the model adds to a sheet need relationship ids of their own. Those ids must not collide with the relationships the sheet already has in the file. Otherwise saved links point at the wrong target or the package is broken.

Today editedWorksheetXml merges the worksheet that the model writes with the elements kept from the opened file around sheetData. The writer now emits hyperlinks, data validations and conditional formatting from the model. The merge has to append the model's hyperlink entries after the file's own inside a single hyperlinks list. A hyperlink to an address outside the workbook refers to a relationship id, and the sheet's part already carries the file's relationships. The worksheet writer cannot know which ids are taken, so the caller has to say where the model's ids start. I am adding a firstLink parameter that carries the first relationship id free for the model's links.

Counting within the function would not work, because the relationships part is built elsewhere and must agree with the ids written here. Every caller of editedWorksheetXml needs updating. The code that writes the sheet's relationships probably needs to assign the same numbering, which still needs a look. A test should open a sheet that already has an external link and add one more from the model. It should check that the saved ids are distinct, that each resolves to its own target, and that the hyperlinks list stays a single element.